Today the program can write its data sets to a CSV file ("Export data sets as CSV…"), but it cannot read such a file back. A user should be able to open an exported file, either from the File menu or by dropping it on the window, and have its data sets added after those already present. Ordinary table files should still drop in as tables.

The export reader in this file already parses a whole exported CSV. readExportedLine fills an ExportedDataSet with the data set's number, table, names and an error that names the line. What is missing is a cheap way to tell an exported file apart from a plain table file. The dropping code needs that check before it chooses a path, since an exported file also ends in .csv. I'll add startsWithExportedHeading. It walks the text line by line, chops a trailing \r, skips lines that are blank after trimming, and takes the first line that has text. It splits that line with fieldsOf and returns true only when the split gives no error and exportedColumns recognises the fields as the heading. Text with no such line gives false. Deciding on the first line alone keeps the check cheap and plain. A broken exported file is then refused by the full reader with a message that names its line, rather than being read as a table.

I also record each data set's line in ExportedDataSet. The opening code can then report where names differ, probably through differentNamesLine.

Other parts need to change as well:
- TableEntry::dropFile hands an exported file on through a signal.
- MainWindow gains openDataSets and openDataSetsFile.
- The menu gains Open Data Sets with Ctrl+O, enabled always.

Tests should pin down:
- leading blank lines and CRLF line ends are handled;
- a table file's first line returns false;
- empty text returns false;
- the new menu item is always enabled.